The run-control test leaves two behaviours unchecked. A timer tick that arrives after a drill has ended should do nothing, and in particular play no sound. Starting a drill should refresh the settings status line to show the current limits, not the ones shown earlier by New Drill.

Today the RunControl test ends the drill and checks that the controls go idle, that `drillResumable` is false and that `timerEnabled` is false. It then sets `maxProblems` to 40, clicks Reset and checks that status line 5 reads "MaxProb 40". A late `timer_tick` after `EndDrill` is never exercised, although a queued tick can still fire once the timer is switched off. Nothing checks that `start_click` rewrites the settings line. A Start that only relied on what New Drill had printed would go unnoticed.

I put a single `timer_tick` right after `EndDrill`, before the existing check of the sounds. That check still expects the played sounds to be {1, 1, 5}, so it also shows that the late tick added no sound, and I need no separate assertion. For Start, I change `maxProblems` to 41 after Reset and check that status line 5 reads "MaxProb 41" after `start_click`. The 41 must differ from the 40 shown earlier, so that a stale line fails the check. I still need to confirm that the tick handler really does nothing once the drill has ended, and that Start redraws the status lines. If either does not hold, the production code needs a fix as well.